A storage that runs the same ADD COLUMN migrations at every open keeps having them refused. Each time it pays for parsing the text and looking up the table cache, even though nothing in the schema has changed. When the schema is unchanged since an identical refusal, the same text should be refused again cheaply, with the same SQLITE_ERROR result.

Right now ExecuteSql sends every text through halyx::ParseAddColumn. When the text parses as an add-column, it calls CacheOf(table) and checks that the cache is Current for SchemaGeneration() and that the column is already in columns(). Only then does it return Finish(SQLITE_ERROR, err). A storage that repeats its migrations goes through the parse and the lookup on every run. I want Database to remember the exact texts it refused. On entry, ExecuteSql checks for a match before any parsing, and a match returns the same error. After a refusal, it records the text.

The memory has to be tied to the schema generation. Any noted schema change could drop the column, so a list kept for an older generation counts for nothing and is cleared on the next note. A stream of different texts must not grow the list without bound. I cap it at eight and drop the oldest. Matching is an exact string compare, so a text that differs only in whitespace or case takes the normal path, which is fine. Tests should pin down three things: a repeated refused text still fails with SQLITE_ERROR; after a schema change it is parsed again and re-checked; and a ninth distinct text pushes out the first.